The end-to-end tests for the monitor program only run when started through run-e2e.sh on an X server. Launched any other way they fail, or refuse to run. They also click the window's controls at fixed pixel positions, so any change to the form's layout silently breaks them. I want each test program to run on its own from a plain test run, on an X server it owns, and to find the buttons and fields the way the form itself names them. Helper code now copied across the test files should be shared.

Right now every end-to-end test program uses QTEST_MAIN. Each one has an initTestCase that checks QGuiApplication::platformName() is "xcb" and calls REQUIRE_PROGRAM for xdotool, ffprobe, ffmpeg and, in the endings test, Xvfb. tst_Servers and tst_E2E fail with QVERIFY2 when the platform is wrong, and tst_Endings uses CANNOT_RUN. This all depends on an outside script having set up a display beforehand. MonitorWindow takes the working folder and a display string that may be empty, and it exposes static QRects such as Connect, Record, StopRecord and Stop, measured from the window's top-left corner. Those rectangles are a second copy of the form's layout, and nothing keeps them in step with it.

I want a test main that starts a private X server before the tests run and hands it out through testDisplay(). Each file then ends with PRIVATE_DISPLAY_TEST_MAIN instead of QTEST_MAIN, and the platform check in every initTestCase can go. The program checks probably belong in that shared startup too, so they don't vanish; I still need to look at where they end up. MonitorWindow then takes a PrivateDisplay reference rather than a string, so a caller passes the display itself rather than its name. I'm making it non-copyable, because it owns a process. click takes the widget's object name ("connect", "record", "stoprecord", "stop") and looks up where that widget lies. The other option was to keep the rectangles and re-measure them, but that only puts off the next break.

tst_Endings needs care. Its DisplayKilled row kills an X server, and that can't be the shared one, or every later row and test loses its display. So it keeps a PrivateDisplay of its own, started only for that row. That start becomes a QVERIFY2 instead of CANNOT_RUN, since a private display failing to start is now a real failure. The row then picks ownDisplay or testDisplay() through a const reference, and kills only ownDisplay. When too few frames reach the disk, the failure message also gives the monitor's and the camera's output, so a stall can be diagnosed without rerunning.

In tst_Servers, the local Camera class holds a VlcCamera or a SimulatedCamera and forwards port() and error() through ternaries. I'd rather return std::unique_ptr<CameraProcess> from a small startCamera function and report whether it started through a bool out-parameter. That relies on both camera types sharing the CameraProcess base with port() and error(), and I need to check that base provides both. The pointer is always set, even when starting fails, so server->error() in the QVERIFY2 message is safe to read.

listed() is copied in tst_Servers, tst_E2E and tst_Endings. I'm removing the copies and keeping a single shared one. tst_E2E still calls listed, so it has to come from a common header, and I need to check which one provides it. tst_E2E's Session now builds its monitor with testDisplay(). The includes of cannotrun.h in tst_E2E and tst_Endings go, since neither file uses it any more.

What the tests must pin down stays the same: frames shown in order with none unstamped, the recording appearing as one .avi file, the "connecting...", "stoped" and "socket error!" status texts, and a picture with no frame number (-1) after the 401 camera. The new thing to confirm is that each program passes when run directly, with no wrapper and no display set up beforehand, and that clicking by name reaches the same buttons the rectangles used to hit.